The TwinsAgree morphology test only uses rows up to 67 pixels wide. It never covers long rows, where mask windows split a row into tiles. That tiled path can go untested, because wide elements on many channels fall back to a cell-by-cell route. Add long-row coverage that actually reaches the tiled path.

Right now TwinsAgree loops over widths 7, 13, 41 and 67 for every shape and channel count. The element size is drawn at random, with mW up to 14 and mH up to 12 when w is over 40. None of these rows is long enough for the implementation to cut it into tiles of mask windows. So the two twin implementations are never compared on that path. I want to add a width of 1100. The element size can't stay random there, though. According to how the tiling probably works, 45 distinct columns on four channels leave tiles too short, and the code falls back to the cell-by-cell path. A random draw could land in either regime without my knowing which.

For w == 1100 I'll pin the element: mW = 45 when C is 4, otherwise 14, and mH = 5. That means mW and mH lose their const. The 45-column, four-channel case is there on purpose, to show the fallback still agrees at that width. I'll add a comment explaining why these sizes are fixed. The rest stays as it is: the anchor is still drawn from the element size, and each iteration still gets its own seed trace.